Today, if the prompt store's database cannot be opened on the first try, it stays dead for the rest of the run, and the same error repeats every time. That happens even when the cause passes quickly, such as the file being busy past the timeout or its directory being briefly missing. The reverse case is also handled badly. When SQLite reports the file as corrupt or not a database partway through, the app keeps writing into it and may make things worse. Passing open failures should recover on the next operation. A damaged file should take no more writes for the rest of the run. Reads should keep working wherever they still can.

Right now Connection::db() stores the first open failure in m_openFailure, and every later call throws it again. A lock held past the busy timeout, or a path that cannot be opened yet, is treated the same as a file that is not a database. The fix is to split open failures into two kinds. Busy, cannot-open and I/O errors get thrown, and the next call tries again. I'll keep m_lastOpenFailure so the same failure is probably logged only once and not on every retry. Not-a-database, a damaged schema and a failed upgrade stay permanent. I'll move the pragma setup out of open() into configure() so a retry runs it cleanly.

For damage I'm adding m_damage and two public methods, noteFailure and checkWritable. The worker's catch block feeds every exception to noteFailure. If isDamage finds SQLITE_CORRUPT or SQLITE_NOTADB, markDamaged records the reason, and SQLite is set to refuse writes and to skip the checkpoint on close, so the file keeps every byte. The check that runs before an upgrade or the switch to WAL marks damage the same way. Write operations in AppDatabase go through a write() wrapper that calls checkWritable first. writeBatch must not commit the partial batch when the error is damage. I considered closing the handle on damage instead, but then reads that still work would fail too. Tests should cover two things. A busy or missing-directory open should recover, log exactly one line, and still upgrade to user_version 4. A damaged leaf page should leave the file byte-identical after any attempted writes.